The clock window costs too much to redraw every second. Whatever changed since the last picture is collected into one rectangle, and that whole rectangle is faded and repainted through Qt's painting and flushing. When the second hand slants across the face, that rectangle is far larger than the pixels that actually moved. I want each tick to fade and send only the small areas that really changed, and to get them onto the screen more cheaply. The window must still show correctly when first shown, after being re-exposed, and after its stay-on-top setting changes.

Right now `TakeChanges` walks the face's rows, kept bottom-up, from the top down. In each row it finds the first and last pixel that differ from `face_`, copies that span, and returns a single `QRect` bounding every differing pixel. `Present` then copies each row of that rectangle from `face_` into `picture_` and runs `ApplyWindowOpacity` on it. It calls `UpdateShape` when there is no compositing manager, and finally calls `update(changed)`, or a full `update()` for a fresh picture.

That wastes work in two places. First, a single bounding box around a diagonal hand covers a whole square even though the changed pixels form a thin slanted strip. So I will split the scan into bands of eight rows and give each band its own rectangle. A band is closed on its last row or on the face's last row, and it is kept only if something in it changed. Per-row rectangles would fit tighter, but they would produce far too many small transfers; bands of a few rows are the compromise. The fading loop moves into a `Fade(area)` helper that reads `alpha_`, which `Present` already sets before anything else. `Present` then fades each band and unions the bands into `bounds`. `UpdateShape` still takes one rectangle, so it gets `bounds`, which covers the same pixels the old single rectangle did.

Second, even with small areas, `update()` sends everything through Qt's paint event and backing-store flush. Passing a `QRegion` of the bands to `update` would cut the painted area, but it would still pay that whole path. Instead, a new `ShowChanges` puts the faded bands straight into the X window through an `X11WindowPicture`. That object is built from the display that `QX11Application` reports and from `winId()`. It takes the whole `picture_` buffer with its width, height and bytes per line, plus the list of areas.

The edge cases come from the window's lifecycle. I only set this up once the widget is visible and `WA_WState_Created` is set. Changing the window flags for stay-on-top gives the widget a new X window, so I remember the id in `directWindow_` and rebuild the helper when `winId()` no longer matches. If there is no helper yet, or it reports it is not `Usable()` (for example with no X11 native interface and a null display), each band falls back to `update(area)`. The fresh case keeps its full `update()`.

Qt's backing store never sees the pixels I put directly. So when the X server asks for the contents again, Qt would repaint stale data. I install an event filter on `windowHandle()`, and on `QEvent::Expose` it calls a full `update()` from the current `picture_`. The filter is installed again whenever the helper is rebuilt; I still need to check that this does not leave duplicate filters or one stuck on an old window handle. The header needs the new members (`direct_`, `directWindow_`), the `eventFilter` override, `Fade`, `ShowChanges`, and the vector return type. This file also needs `QGuiApplication` and `QWindow`.

The test should cover the direct path itself. It shows the view at full opacity and checks the on-screen colour at the centre. Then it repaints a block of the face in a new colour, presents again, waits briefly, and grabs the screen. The new colour should appear there, proving that a partial change reaches the screen.